The fuzz targets take a reference to the HTTP service and the server they create, then never release either. The framework is also never terminated at exit. As a result, the leak check at process end reports everything those services hold. These objects should be released at exit, followed by a clean shutdown, so the leak report only shows real leaks.

Right now this target's LLVMFuzzerInitialize stores the result of kiv_core()->get_service("svc_http") in http_service. It also stores http->create_server("fuzz", root) in server. Both are plain pointers held for the whole run, and nothing ever calls release on them. Since kiv_terminate never runs either, whatever the HTTP service allocated stays live when the sanitizer's leak check runs after exit. The fix should not release these in the target itself, because every input uses them. Instead I hand both to the shared helper, keep, which records the reference and returns it unchanged. The existing null checks and the abort paths therefore work as before.

The helper header registers an atexit handler in start_framework. That handler releases the kept objects and then calls kiv_terminate. Because start_framework is called before either keep, the order is fine. The other targets that hold services get the same wrapping. A leak-checked run of this target should now end without reports for the service or the server.